When the program runs in batch mode (for example from cron) and the data source stops answering, the run can hang forever. A frozen server keeps its connections open, and psqlODBC bounds statements only on the server side, so nothing ever returns. Such a run should end as a failed one once the configured login and statement timeouts together have passed without a table finishing. It should log a clear error naming both settings, leave the output untouched, and remove the temporary database, which holds the source password.

Right now runStartup handles the definition and then calls form.ovdextract(), which drives runLink on the same thread. Nothing watches that call. The only limits are the ODBC login and query timeouts from odbc::timeoutsFromSettings(). With psqlODBC the statement limit is enforced by the server, so a server that freezes with connections open leaves the thread stuck inside the driver. A cron job then never exits. The thread can't be interrupted from inside, so the fix has to come from a second thread that gives up on the run and ends the process.

I'll start a Watchdog only when blnLinkSwitch is set and both limits are positive. Its period is login plus statement seconds, and it gets kicked after every table. The kick goes through the form's processEvents hook, which already runs between tables. If the watchdog fires, it calls refuse with kExitNoOutput and a message naming odbc::kLoginTimeoutVariable and odbc::kQueryTimeoutVariable, then calls ::_exit. A normal exit or exception would wait on the thread held in the driver, so _exit is the only ending that works. I considered adding a client-side cancel per statement instead, but that depends on driver behaviour that doesn't exist here.

Because _exit skips destructors, the TemporaryFile RAII in runLink won't remove the temporary database. So TemporaryFile reports its path through a new LinkRunHooks::temporaryFile callback: the path when it is made, and "" when it is placed or removed. FrmLink forwards that callback from a RunWatch set by startup. Startup stores the path under a mutex, and the watchdog unlinks it before exiting. The form must not keep lambdas that capture locals of this frame, so I clear the watch right after ovdextract and also in a small scope guard for early returns. The watchdog reset comes after the clear.

Tests should pin several things. A stalled source with both limits set exits with kExitNoOutput, logs the message, leaves the output file alone, and leaves no temporary file behind. A run with either limit at zero never starts a watchdog. A slow but steadily progressing run survives, because each table resets the timer.